When a user drags a file from the desktop onto the application's main window, the web view navigates to that file, and the app's interface is replaced by the file's contents. The shell already handles file drops itself, so a drop should never load the file in place of the UI. The interface should stay put whenever a file is dropped.

Right now create_main_window builds the WebKitWebView, puts it in the window, wires "close" to gtk_window_close and adds the window actions. Nothing checks navigations, so WebKit's default drag-and-drop handling turns a dropped file into a navigation to a file: URI and the page with our interface is thrown away. Turning off drag-and-drop on the view entirely is not an option, since the shell takes file drops and depends on the drop still arriving. The narrower fix is to connect a "decide-policy" handler. It only looks at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and calls webkit_policy_decision_ignore when the request URI starts with "file:", compared case-insensitively. For every other decision type and every other scheme it returns FALSE, which leaves WebKit's default handling in place.

Some edge cases. The URI can be null, and then the handler must let the decision through. Blocking every file: navigation also blocks deliberate ones, so I should probably check whether the interface itself is ever loaded or navigated through file: URIs, for example in tests or when the app is packaged, because that would break too. A test should drop a file, or trigger a navigation to a file: address, and check that the view's URI does not change. It should also check that a normal navigation to a non-file URI still goes through.